The construction window lists the winding sheet and the design checks, but it says nothing about the DC outputs that the DC-output helper set up on the secondaries. Whoever builds the transformer then has to look up the rectifier, the capacitor and the loaded and unloaded DC voltages somewhere else. The window should show those DC outputs alongside the winding they feed.

Today ConstructionWindow::showDesign takes only the optional DesignDetails. It builds lines_ from constructionLines, using the sheet and designChecks, and then renders them as HTML. The DC text exists only in the command-line path, where writeDcLines prints it straight to an ostream. The window has no route to that text. I plan to move the DC formatting into a shared place under report that turns rows into SheetLines. Both the writer and the window can then use it, so I avoid writing a second formatter for Qt.

I'll add a second parameter to showDesign for the extra lines and give it a default of empty, so existing callers keep working. The window appends these lines after the construction lines, and only when a design exists. Form1 needs a way to collect its DC rows. I will count a pair of rows once, at its first row, and pass no voltages when there are no details. Both call sites then pass the lines: opening the window from the menu and refreshing it. The test should open the construction window after OK and check for "DC output on secondary 1", for the "and 2" form exactly when two rows are used, and for both the no-load and full-load voltage lines.